The channel table always shows every channel and every column, so a radio with a few channels in use is buried in empty rows, and unused fields take up space. Users want to hide empty channels and chosen columns from the View menu, and have those choices kept across restarts.

Today the View menu holds only T4, a separator, nCool and nBar, and the settings file ends at VerifyAfterWrite. I'm adding a second group to mView after another separator: nHideEmpty, and nColumns to pick which columns show. The main-frame menu test pins the exact order, so its expected string for mView has to grow. The settings tests need HideEmptyChannels=0 and an empty HiddenColumns written after VerifyAfterWrite. On read, a value like "yes" counts as off, and a column entry that is not a number is dropped, so "x|12" leaves only 12 hidden.

I'll do the hiding in the table model, not just by hiding rows and columns in the view. That way selection, copy, paste, typing and Find all work on what is shown, and field numbers must map through the column index. The first empty channel stays visible so the user can type into it. Because the model no longer exposes the same header cells, the ChsInfo accessibility test should check the table's row and column descriptions instead.